When a task is stopped, every tile whose request gets cut is written as a blank file and added to the failed-tiles list, even though it never really failed. A later resume then treats it as done or failed. Stopping should instead leave those tiles untouched: no file, no listing, so a resume fetches them normally.

Today a stop that cuts in-flight requests makes each worker take the failure path. The tile gets a blank line in the log, a blank file is saved, and its path and URL go to the failed list. The main-window test expects Memo2 to hold eight lines after the stop. The worker tests expect a BlankLine and a Failed entry, and the service drill expects eight entries in silent_failed.ftl. But a user's stop is not a failure of the tile. Saving a blank file hides the tile from a resume. Listing it pushes it into a re-download list that duplicates what the resume already does.

I'll have the stop path leave the tile as it was. A genuine 500 from the service is a failure and is now listed, which is the separate change to ServerError500. In this test I want to pin down that Memo2 is empty (a single empty line) and that the task's TileFolder is empty after the stop. I keep the single "Task stoped!" message, the Start button text, and the one failure line in Memo1.